The test operand generator never makes half of the values it is meant to make. Its "near the ends of the range" class only yields exponents near the top, never near the bottom. Its "ones at the top" class only yields exponents close to the bias, never the wide band around it. Both alternatives in each class should appear, so that tests cover small-exponent values and carries across widely spread binades.

In `Operands::any()`, one draw `r` selects the class through `r % 8`. Cases 2 and 4 then choose between two exponent ranges with `r % 2`. In both of those cases `r` is even, so `r % 2` is always 0 and the second arm of each ternary always wins. Case 2 only produces `0x7ffe - random() % 80`, and case 4 only produces `16383 - 40 + random() % 80`. The low-end exponents and the wider `16383 - 1100 + random() % 2200` band never show up.

I could take the choice from higher bits of `r`, for example `(r / 8) % 2`. Drawing a fresh `random() % 2` is plainer, though, and it will not break if the class count changes. I'll add a comment saying that `r` chooses only the class. Fresh draws shift the rest of the seeded sequence, so the operands that later tests see will change. I'll also check the other cases for any other use of `r` beyond the class. A check worth running is that both exponent ranges actually appear over many draws of each class.